Reopening a MIDI input after the port lists have changed can attach to the wrong device. Inputs are opened only by their position in the current list, and that position may now belong to another port. Reopening should reach exactly the device chosen earlier, or nothing at all if that device has gone.

Today inputs open only through openInput(index, receiver). In JuceMidiPorts, deviceToOpen turns that index into a device and then goes into the Linux-specific open path. Outputs already avoid the stale-position problem with openOutputDevice and openListedOutput, so inputs should follow the same shape. I'll give the interface a default openInputDevice that searches getInputDevices() for an equal entry and opens it at its current index. JuceMidiPorts will override that default. Its override looks the device up among withPublicIdentifiers(availableDevices(true)) and opens the matching raw entry, which keeps the real identifier. The shared body moves into openListedInput, which openInput then calls. That keeps the Linux key, built from identifier plus receiver, in one place.

Edge cases are an empty identifier or a device that is no longer listed. Both return nullptr and never fall back to an index. The tracing wrapper needs a matching override, and PortOpener gains openInput(device), which starts the port on the message thread. Tests should cover three things: a reordered list still opens the same device, a vanished device yields nullptr, and tracing forwards the call.